The source tree mixes the editor's Qt front end with its Qt-free logic (file I/O, script rows, the tokenizer, the checker) under flat top-level folders such as app/, io/, script/ and check/. From an include line you cannot tell whether a header pulls in the GUI or belongs to the reusable core. We want every include to name its layer, core/ for the non-GUI parts and gui/ for the widgets and windows, so the dependency direction is visible and enforceable. Behaviour, dialogs and message wording must not change. The code should also be reformatted to the project's current style.

The script-files unit currently includes its own header as "script/ScriptFiles.h" and its neighbours by bare folder names: app/Busy, app/MainWindow, grid/ScriptGrid, io/Files, script/ScriptBrowser, and several ui/ headers. It also includes workspace/ModWorkspace. Nothing in these paths says which of them depend on Qt. Files.h holds writeFileAtomically, createFileAtomically, deleteFile and readFile, and it belongs to the logic layer, not the GUI. The same pattern repeats in the strings editor, the script browser, folder actions, the mod workspace and the script check. Those files also reach for catalogue/Tokenizer, script/ScriptRows and check/Checker, and those are logic too.

The need is structural. I want a core/ prefix for everything that should build without widgets and a gui/ prefix for the Qt side. I prefer explicit prefixes to keeping the flat names and relying on include-directory order. The flat scheme is exactly what hides a core file quietly including a GUI header. With prefixes, a grep for "gui/" inside core/ exposes such a violation immediately. One oddity is that the script layer splits in two. ScriptRows goes to core/script while ScriptFiles, ScriptBrowser and ScriptCheck stay under gui/script. That is intended, because the row model has no widget dependency. I must not assume a core counterpart exists for any header other than the ones I'm actually relocating.

In this file the io/Files include becomes core/io/Files.h. Every other include, the file's own header included, moves under gui/. I re-sort the block alphabetically, so the core include comes first and the gui ones follow. The Qt includes after the blank line stay as they are.

The second part is reformatting, and it produces most of the visible churn. The ui::showMessage calls in gridRows, writeGrid, newScript and deleteScript change shape, and so do the equivalents in the other files. Today they have the QStringLiteral on the same line as &m_window and the .arg chain hanging far to the right. In the new style the message literal wraps onto its own line, or, for the short text-editor messages, the arguments move to the next line after the open parenthesis. I have to keep every string fragment identical, including "Windows-1252", "more than 21 words" and "The file is as it was.". I must also keep the .arg arguments in the same order, because %1 and %2 are positional. The error returns in these functions stay untouched, as do the label reset on the deleteSc button after a failed delete and the refreshAndReload call after creation.

Beyond the files I touch, the move requires relocating the headers and sources into core/ and gui/ directories. The build's include paths have to point at the directory above both. Every header's own includes need the same treatment, and any tests that include these headers must be updated too. That part needs a careful sweep, since one stale "io/Files.h" anywhere will break the build.

For testing there is no behaviour to pin beyond "nothing changed." A clean build is the first check. I'd also like a check that no file under core/ includes anything under gui/ or any Qt widget header, because that keeps the layering honest. Existing tests for the save, create and delete paths should still pass and show the same message texts, for example the Line %1 code-page refusal and the atomic-write failure text.